When the connection to the X display breaks, Qt prints a warning and then exits the process. That exit runs destructors of objects the program's end still depends on, so the program cannot shut down cleanly. The program's end should run before Qt's exit takes over.

Right now writeMessage formats each Qt message with qFormatLogMessage and passes any non-empty line to writeErrorLine. Nothing else happens. Qt's xcb platform, though, logs a warning beginning "The X11 connection broke" and then calls exit(1). That exit runs the handlers and destructors of objects made after ours, including Qt's own lazily made ones. Our end still uses those objects, so it runs too late.

The message handler is the last place we see before that exit, so I match on QtWarningMsg with that prefix and call a new endBeforeDisplayExit in the library-exit code. It mirrors endAtLibraryFailure but only acts when library_exit::armed is set. When no object lives, Qt's exit proceeds as usual. The header comment says a call on a thread other than the object's also does nothing; I still need to check that armed covers this. I write the line first, so the warning is still reported before we end. A test should feed that warning through the handler and check that the end runs only while armed, and that other warnings and other message types leave things alone.